The main window has no quick way to find an article: in a large base you have to scroll the article list by hand. Reopening a shopping list means going through the Open dialog every time. A list can only be printed blind, with no preview, and there is no way to copy it for a message or save it to another file. I want a search field above the article list that filters as you type. I want a File menu entry listing the most recent lists. I also want a print preview, plus commands to copy and to export the shopping list.

Today the form shows the articles in `listeArticles`, a plain QTreeWidget under `lbListeArticles`. Finding one article means walking through the rayons. The shopping-list side has `chargerLC`, `imprimerExecute` and the save and modified tracking built on `m_lignesEnregistrees`. Nothing remembers which list files were opened, and printing goes straight to the printer. Each of these gaps is small, but together they make the window slow to use with a real base. They all live in the main form, so I'm adding them together and keeping each one in its own source file (Recherche, Impression, Partage) so the main file doesn't grow further.

For search, I want a QLineEdit above the article list and a QTreeView of results. The results view takes the list's place while the field isn't empty, and the list comes back when the field is cleared. I could filter `listeArticles` in place by hiding items. But that tree is organised by rayon, and hiding items would disturb its expansion state and whatever code walks it with `articleDeLElement`. A separate view over its own model (`ModeleResultats`) leaves the existing list untouched. `lancerRecherche` fills the model and selects the first result, so Enter or an add command works right away. `rechercheActive` tells other commands which view the selection comes from.

Matching needs an index. Rebuilding it on every keystroke is wasteful, so it is built at the first search after the base changes and held in a `std::unique_ptr<IndexRecherche>`. That means including `<memory>` and forward-declaring `IndexRecherche`, `ModeleResultats` and `ResultatRecherche`. With a unique_ptr to an incomplete type, the form's destructor has to be defined in a .cpp that sees the full type. I still need to check that one exists outside the header. The model is a raw pointer, probably parented to the form. The tricky case is stale results: the base can change while results are on screen. So `resultatsChoisis` returns an empty list and relaunches the search when the base has changed since the search ran. Callers must then treat an empty return as "nothing to act on", not as an error.

For recent lists, `listesRecentes` is static because it only reads the settings. It gives the most recent first and at most eight. `retenirListeRecente` moves an existing entry to the front rather than duplicating it. `menuListesRecentes` is rebuilt each time it is about to show, so it always reflects the latest opens and saves. A recent path may no longer exist, so `ouvrirListeRecente` must handle that gracefully. Opening a list needs to behave exactly like File > Open. To get that, I'm splitting the part of the Open command that runs after its file dialog into `ouvrirFichierLC`. The recent menu then shares the same handling of unsaved changes and loading through `chargerLC`, instead of calling `chargerLC` raw. Successful opens and saves should both call `retenirListeRecente`.

The constructor has to wire this up in order. `construireRecherche` runs after `construireFiche`, once the panel exists, and before `construireActions`, so the actions can refer to the field. `construireListesRecentes` runs after `construireMenus`, once the File menu exists. New actions are needed for preview, copy and export (`apercuImpressionExecute`, `copierLCExecute`, `exporterLCExecute`). The search, preview and share code goes in its own files next to the existing ones.

Tests should pin down several behaviours. Typing shows the results view and selects the first hit. Clearing the field restores `listeArticles`. `resultatsChoisis` comes back empty after a base change and reruns the search. For the recent list, check the order, that re-opening a file moves it to the front without duplicating it, and that the list never exceeds eight entries. Opening from the recent menu should prompt about unsaved changes just as Open does.